The echo in an insert effect slot runs one sample per call, and each of those calls goes through the general block routine with a block length of one. For a single sample that routine is heavier than it needs to be, and this cost is paid on every sample of every slot that holds an echo. I want a per-sample entry point for the slot that keeps the echo's state in place and skips that work. Its output must match the block routine exactly, bit for bit, for every character, with and without ping-pong, and whenever settings change.

Today InsertFx::processEcho passes the addresses of four local floats to slotEcho->processFlushed with a count of 1. processFlushed is the general loop. It already caches what one call's settings work out to in the settings member so that repeated one-sample calls can skip the clamps and divides. Even so, each call still runs the general loop's setup and its bookkeeping around a single iteration. The per-sample body itself is small: advance the delay glide, add wow and flutter to the delay, read the two lines with cubic interpolation, run the lowpass (twice for bucket), the highpass, then feedback with either a hard clamp or a soft clip, write the lines, advance the phases and the carried sines, and step writePos.

My plan is a processSample method that does exactly one turn of that loop directly on the members. It only takes this short path when the previous call has already set everything up. In every other case it hands off to processFlushed with count 1. It falls back when the lines are empty, when the mode is reverse, when the mode differs from lastMode, when settings is not valid, when sameParams reports a change against the cached params, when wobble is on but wobbleCarried is false, and when smoothedDelay is not yet positive. Under those conditions the general routine can do whatever it does on a first call or a change, and I don't copy any of that logic. I also considered giving processFlushed a fast path for a count of 1. A separate method keeps the general loop readable, though, and it lets the slot pass floats by value and by reference instead of through pointers.

The fast body has to use the same arithmetic in the same order as the loop, or the bit-for-bit promise breaks. It uses settledGlide, settledLowCoeff and settledHighCoeff for the filters and the glide. It clamps the delay to between 1 and n - 8 before wrapBack. It filters a non-finite input through finiteOrSilence. For ping-pong it writes the mono sum of the input plus the right feedback into the left line, and only the left feedback into the right line. Tape mode outputs the raw read, while bucket mode outputs the filtered signal. The wow and flutter phases always advance and wrap through fractionOf. The carried sines advance through SineTracker only while depth is nonzero. Without wobble they reset to sine 0 and cosine 1, which is how a call without wobble leaves them, and wobbleCarried follows the current setting. The output is added to outL and outR scaled by level, so the caller must start them at zero, as processEcho already does.

A few edge cases need care. Switching from wobble off to wobble on must go through the general path first, because the carried sines are not valid yet. That is why wobbleCarried is part of the gate. Reverse always takes the general path, since it works differently. A mode change must flush through the general path as well, because a different filter chain or a different glide constant applies.

Apart from the new method, the header needs the declaration with a comment, and processEcho needs to call processSample. That call still runs under processBlock's flushed denormals, like the slot's other kinds.

The test should run two echoes side by side, one through process with a count of 1 and one through processSample, and assert exact equality sample by sample. It should cover every mode from tape to reverse, with ping-pong both off and on. Partway through it should change the time, the feedback and the wow (wow going from 0.3 to off), and later change the character. That exercises the fallback, then the return to the fast path, in both directions. The outputs should start nonzero to pin down that the result is accumulated, and the test runs under ScopedNoDenormals to match the slot.